The extractive summariser keeps sentences that carry no news. Closing courtesies such as "don't hesitate to contact me" or "if you have any further questions" make it into the summary. So do hedges like "I'm not an expert" and "this is more complicated than I thought", and so do lead-in lines ending in a colon, such as "A few things I need to know before I can book anything:". These should be left out so the summary holds the substance.

Today sentenceWeights gives a weight of -1, so the sentence is never picked, only to a title line or to what isFraming accepts. Easing sentences are matched against kEasingPhrases, which has eleven entries. I'm adding "hesitate to contact", "if you have any further questions", "not an expert" and "more complicated than i" to that list and raising its size to 15. The last entry is probably matched against folded text, which is why it ends in lowercase "i". Phrase matching fits these set expressions. It does not fit introductions, because their wording varies.

For introductions I'm using shape instead. The sentence must end in ':' and words.hasNumber must be false, so that times or counts like "Meeting at 10:" are not dropped. Every word after the first must also be uncapitalised, except "i". A line like "Attendees: Alice, Bob" then still counts, since it does not end with a colon, and a colon line with names in it is kept because the names are capitalised. I skip index 0 because sentence-initial capitals mean nothing. Tests should check that a plain colon lead-in is dropped, that a colon line with a number or a proper noun is kept, and that each new phrase is excluded.